When refreshing online systems, a re-download of a system whose creation time has changed can fail, for example because the new data is malformed. Today the caller gets no clear failure back. The refresh should hand back each failure, with a readable message and the underlying cause. It must also leave the system list and the previously stored file untouched, so the caller can decide what to tell the user.

The refresh already re-downloads a system whose Created time is newer. It rewrites the stored file, sets its mtime to that time and shows nothing in the UI. What happens when that re-download breaks is not pinned down. Its errors probably still go through the UI messages, the way the download path used to. Download is moving to return a TPartial that carries Failures, and the end-to-end test now reads the failure text from there instead of from Ui.Messages. I want SystemsRefresh to follow the same model. It should return its failures as a collection of entries, each with a Message() and a Cause(), and not report anything itself. That keeps refresh and download consistent and keeps the UI layer out of the online code.

The key edge case is a reply whose data turns bad partway. I build one with ten good lines plus a malformed eleventh. The old file must survive, so the new data has to be checked before anything replaces it. The test should pin several things. There is exactly one failure. Its message is "Ошибка загрузки системы #123!". Its cause mentions "( 11 )". The list still holds one system. The stored file's bytes are unchanged, and ui.Messages stays empty.